Every CLI command that can talk to a box repeats the same steps: choose a driver from the --box option, report a usage error if that fails, connect, and print the no-box message if the connection fails. This duplication can drift between commands. The steps should live in one place, and each command should behave exactly as it does now.

RunProgram builds a driver with MakeBoxDriver(context.box, context.err) and returns exitcode::kUsage when it gets null. It then calls box.Connect. If that fails, it writes CBoxSession::kNoBox to context.err and returns exitcode::kNoBox. Run in the other command does the same thing. The only difference is the condition that guards the block: RunProgram also connects when Host().Link() is absent, and Run connects only when context.box is non-empty. I keep those conditions where they are because they belong to each command. Only the connect sequence moves into CBoxSession as Open(spec, err). It returns 0 on success and a nonzero exit code otherwise, which lets each caller collapse to a single if-with-initializer.

Both files then no longer need the boxsim/BoxDriverChoice.h include. BoxSession has to include it instead, and I need to check that the include is correct for the CLI library's dependencies. Other commands that use the same pattern should probably switch to Open as well. Tests should check three things: a bad box spec still gives kUsage, a failed connect still prints kNoBox and returns exitcode::kNoBox, and success returns 0 with the session connected.